The Window menu's Minimize and Bring All to Front items do nothing today. The application object is the last stop in the responder chain, but it answers neither performMiniaturize: nor arrangeInFront:, so choosing these items has no effect. Minimize should shrink the active window, and Bring All to Front should raise every visible top-level window.

Separately, when the menu nib lists an outlet the application doesn't know, the loader writes the menu item into a shared static dummy slot. That is fragile. Unknown outlets should simply be skipped.

Today CCorvaneApp registers a handful of actions with addAction in its constructor, including the one that calls terminate on m_application. Nothing in the application answers the two standard Window-menu commands. When no window or controller in the chain takes performMiniaturize: or arrangeInFront:, the action dies, and the menu items stay inert. The application object is the natural final responder for window-wide commands that don't belong to any one document. So I'll add both there.

For minimize, I use QApplication::activeWindow() and call showMinimized() on it, doing nothing if there is no active window. For bring-to-front, I walk QApplication::topLevelWidgets() and raise each one that is visible and whose windowType() is exactly Qt::Window. The type filter leaves out popups, tooltips and tool windows such as palettes, so only real document and main windows get raised. Neither handler needs its NSValidatedUserInterfaceItem argument. That needs the QApplication include.

The outlet lookup in awakeFromNib currently goes through menuItemField, which returns QAction*&. For unknown names it hands back a function-local static that it resets to nullptr first. The assignment then lands in that shared slot, which is a silent sink and a reference to mutable global state. It's cleaner to return QAction** and nullptr when the outlet is unknown, and have the caller check the pointer together with the existing index bounds check. The declaration in the header changes with it. The known outlets, viewMenuItem, toolsMenuItem, elementMenuItem, playMenuItem and windowMenuItem, behave exactly as before.

Tests should pin down a few things. A nib listing an unknown outlet loads without touching the known fields. Minimize with no active window is a no-op. Bring All to Front leaves hidden and non-Window top-levels alone. Exercising the actions probably means sending them through the app's sendAction with no target, so the chain reaches the application delegate. Whether the menu validation enables these items still needs a look.